When a restore request is refused, the target folder it created stays on disk, which leaves stray empty directories behind. A relative target path is not refused clearly. An unknown restore point is only found after the job has started, instead of being answered at once with a 404 "Snapshot not found". When one file fails, for example on a decryption error, the reported error does not say which file failed. The goal is that a refused request leaves the disk as it found it, that bad requests get a clear early answer, and that a failure names its file.

Today the request handler resolves the target and creates it before every other check. Creating it is also how the handler finds out that the target is writable: a file in that place gives the "Not a directory (os error 20)" refusal. The existing test even says that a refused request keeps the folder it created. Only after that does it normalise the selections and ask the operation gate. It never checks that the restore point exists, so an unknown id only fails inside the background task. When a file fails, the error is the bare decryption message.

I keep creation as part of the check, because the writability refusal depends on it. Checking without creating would be a second, weaker path. Before creating, I record which folders are missing, innermost first. I use symlink_status so that a dangling link counts as present and is never removed. The walk stops at the root. Every refusal then removes exactly those folders and nothing that already existed. A relative target is refused before anything is created, with "Target path must be an absolute path". RestoreJob gains the created folders, so the task can probably clean them up too when a restore ends with nothing written. That still needs a look in the task itself.

Before the gate, I ask the service for the snapshot. An empty id or a NotFound answer gives 404 "Snapshot not found". A skipped point gives 409 with the skipped-point text. If the client cannot be built or the call fails in another way, the handler does not refuse, and the restore reports the problem later. Because this check runs before begin_operation, a refusal starts no operation and records no activity. Per-file errors get the server path as a prefix, such as "/Docs/sub/deeper/c.txt: ...".

In the tests, every direct restore_task call needs the extra empty field. The altered-chunk test should expect the path-prefixed error. The refusal table gains the relative-target and unknown-point cases. After each refusal, the test should check that no operation is current, and after all refusals, that the target does not exist and that no activities were recorded.